The game's drawing widget does not fill its parent. When the window is resized, or on first show, the surface keeps its own size and leaves parts of the parent undrawn or clipped. The surface should always cover its parent's full area, so the game is painted edge to edge.

The header comment describes the DrawingSurface namespace. The widget is an OpenGL surface where a context can be had, and a raster widget otherwise, including always on the offscreen and minimal platforms. It paints only through the PaintFrame callback, and mouse events are left to the parent. Nothing in that contract says how the widget is sized inside its parent. As things are, callers probably have to size it themselves, and when they forget, it ends up the wrong size. I want the surface to take its parent's geometry itself, because the parent's mouse handling already assumes the two share coordinates. Sizing it in every caller would duplicate that work.

In the implementation this probably means placing the widget in a layout, or setting its geometry to the parent's rect and following parent resizes. It has to work the same for both the OpenGL and the raster branch. The header comment should state the new guarantee. A test on the offscreen platform should create a parent, resize it, and check that the surface's geometry equals the parent's rect, both before and after the resize.